When port A (or B) is released with its Change button or is lost, the link is not cleanly reset. The handshake keeps its old step and timer, so on reopen it can resume partway instead of starting from the first request. Releasing also leaves the radio port number set, so radio commands and the exit "g" can go to a port this program no longer holds, for example one reopened as the output port, corrupting its record stream. A released or lost port should show "Not Connected" until a fresh handshake completes, and should receive nothing but what its new role sends.

Today `WiredHandshake::connect` bumps `FRTCConnectTimer` and calls `staffStep` or `synchronizerStep` whether or not the port has a number. Each step function computes `open` from `s.number != 0` and bails out only in the states that send something: 0, 2 and 4, plus 6 in `staffStep` and 4 in `synchronizerStep`. The other states, which are probably the waits for a reply, have no such check, so on a closed port their tick counting goes on. More importantly, nothing resets `FRTCConnectStatus` when the port goes away. Reopening therefore picks up at whatever step was last reached, and the panel can go on reading "Connected".

I want one rule: no port means an idle handshake at step 0 with its timer at 0. I put that at the top of `connect`, and since the step functions are then only reached with an open port, their scattered `!open` guards can go. The `FRTCConfigMode` check in the "g" states stays. Guarding at entry is simpler than adding `!open` to every wait state, and it cannot miss a state.

The port side has to agree. `releasePort` clears `s.number` but deliberately keeps `OpenComPortNum`, while `portLost` clears both and shows "Not Connected" itself. I move all of that into `portClosed` so the two paths match. It clears `OpenComPortNum` when it equals this port's number, zeroes the number, resets status and timer, and shows "Not Connected" on the port's status control. The reset in `connect` then also covers any tick that runs after `portClosed`. A number we no longer hold may next be opened as port B, as the output port, or by another program, so radio frames and the exit "g" must not follow it.

Tests should pin down that after a release and after a loss the status reads "Not Connected" in red on every tick and the handshake sits at 0. Reopening must send "stststst" first, and only the unit's "GOK" makes the port "Connected" again. A port released and reopened as the output port, for unit types 0 and 3, must receive only its records even after broadcast power, a PAN ID command and the exit step. The existing release test's expectation on `OpenComPortNum` changes to 0.